Keyword lookup is slower than it needs to be. For each candidate keyword under the word's first letter, it walks the characters until they differ or the keyword ends, even when the lengths differ. Lookups should reject keywords of the wrong length at once, with the same results as today.

Today first_same runs same<kFold> on each keyword from e to end until one matches. same compares from position 1, returns false when the keyword hits its terminator before n, and at the end checks that keyword[n] is '\0'. So length is only settled by reading characters, and most candidates probably differ in length from the word. I want to store each keyword's length once in a lengths array on Vocabulary, filled while the vocabulary is prepared (g_conn_lengths in prepare_conn_words, next to where strlen already feeds min_len and max_len). Then first_same can test v.lengths[e] == n before comparing anything. That leaves same to compare characters of two equal-length strings, so its terminator checks go, and its comment has to say it needs a keyword of the same length.

Lengths go in uint8_t. I think that holds because max_len is already uint8_t, but I should confirm. Every Vocabulary built elsewhere also needs a lengths array, or same will read past short keywords. Tests should pin exact matches, prefixes and extensions of keywords rejected, and case folding unchanged.